When the address a user plays cannot be fetched at all, for example because the host does not exist, the connection is refused, it times out, it is insecure, or the server returns an HTTP error, the player shows nothing useful. The player should show the browser's own failure page for that address, with the reason.

This file already has WriteAddress, which sets the control's address and then loads it into the browser control. A page that never came has no such path yet. The toolkit now declares ShowPageFailure, which carries a PageFailure holding the kind, the address, the HTTP status and a detail string. The browser-control layer exposes ShowFailureInBrowserControl, which takes its own NeverCame enum. I need a small bridge here. It maps each PageFailureKind to the matching NeverCame, and Other falls through to kOther. It stores the failed address in c.address, so that reading the control's address gives back the page's address, as the toolkit comment promises. It also drops the control's name from the window's pendingLoads and waitingLoads, because no ordinary load will arrive to clear it.

I keep the two enums separate rather than sharing one type, since the browser header stays free of toolkit types. The failure page is forwarded only when c.inner exists. I still need to check where the toolkit's ShowPageFailure calls into this. The tests should pin down each kind, the 404 and 503 statuses, and the detail text that reaches the player. They should also check that no failure still brings the tutorial window, and that a found player is still written as an address.